Resampling large images is slower than it should be, and downscaling is the worst case. The horizontal filter runs on every source row the vertical filter reads, and each of those runs gathers scattered pixels for every target pixel. That gathering work grows with the source height, not the target height. The scaler also keeps a ring of filtered rows sized by the vertical tap count. I want the same Lanczos-quality output, with the same clamping and alpha fix-up, produced noticeably faster and with less working memory, for both upscaling and downscaling.

Today `resample` filters horizontally first. For each target row it makes sure the ring holds every source row from `down.first[y]` to `first + down.taps - 1`. Each missing source row is run through `filterRow`, which walks the target's columns. For each column it gathers `across.taps` pixels of four bytes and writes 16-bit samples shifted by `kHorizontalShift`. Then `accumulateRow` adds each ring row times its vertical weight into 32-bit sums, and `storeRow` shifts by `kVerticalShift` and clamps to bytes. Each source row is filtered only once, but the gather-heavy pass still runs over the source's height. Only the cheap contiguous accumulation runs at the target's height, so this is the wrong pass to spend the bulk of the work on.

I want to swap the order. The vertical pass over every source pixel only needs contiguous bytes from a few scanlines, each times one weight, and that vectorises well. The gathering pass along the row then runs only once per target row. The working memory drops to a single row of `source.width() * 4` 16-bit samples, with no ring and no full-width sum buffer. I considered keeping horizontal-first and vectorising the gather instead, but the gather is the irregular part. Shrinking how often it runs is simpler and pays off most for downscales, where the source has many more rows than the target.

The new down pass reads bytes and widens them to 16 bits, multiplies by 14-bit weights and accumulates in 32 bits. It shifts by `kWeightBits - kRowBits` and stores 16-bit samples with `kRowBits` of extra precision. That is the same intermediate scale the old horizontal pass used. The across pass then reads those samples, shifts by `kWeightBits + kRowBits` and clamps to 0..255, doing the job `storeRow` did. I am renaming the two shift constants after the pass they belong to, since "horizontal" and "vertical" no longer say which shift comes first. The sums for the down pass live in a fixed stack block so they stay in the first-level cache. I process two source rows per sweep, which halves how often the sums are read and written, and handle an odd leftover tap on its own.

Edge cases need care. The tap count may be odd or even, so the single-row tail has to be right. The sample count, four times the source width, is usually not a multiple of the block, so the last block is shorter. Rounding bias is added as half of each shift before it. Negative lobes can push samples below zero or above the byte range in the intermediate, and int16 still has room for that at six extra bits. Two products per step fit easily in 32 bits. The scanlines read are `first` through `first + taps - 1`, exactly as the ring filled before, so I rely on `makeAxisFilter` keeping that range inside the image, as it already must.

`fixAlpha` still runs on each finished target row. I need to check whether any caller or header depends on `filterRow`, `accumulateRow` or `storeRow`. They are file-local in an anonymous namespace, so probably nothing does.

Tests should compare the new output against a double-precision reference, or against saved output from the current code, within a tolerance of one per channel. The order of rounding changes, so bit-exact equality is not a fair expectation. The cases should cover upscale and downscale on each axis, and sizes giving odd and even tap counts. They should include source widths whose sample count exceeds the block size and does not divide it evenly, and 1-pixel dimensions. For premultiplied input, no colour channel should end up above alpha.